The hidden page browser and the sign-in window each carry their own copy of the cookie-sharing logic between a helper and the run's marketplace session. That logic covers forwarding the session's cookies to a helper once it is ready, passing the helper's cookie changes back, and not echoing a change back to where it came from. The two copies can drift apart. One shared piece of behaviour should keep every helper signed in the same way.

Today HelperBrowser holds a raw MarketplaceSession pointer and connects MarketplaceSession::changed to its own shareCookie. On Hello it replays m_session->cookies(), and in received it handles Kind::Cookie by calling update with itself as the origin. HelperSignIn does the same, guarded by m_ready and from == this. I want one object that sits on the helper and the session: it is given &m_helper and the session pointer, and it answers the cookie traffic itself. Both owners then only construct it and drop their Cookie branches and shareCookie. I declare it as the member after m_helper. It is built from &m_helper, so m_helper has to exist first, and its connections have to be made before the owner's, so the cookies reach a fresh helper before the page does.

Along the way, HelperProcess now probably takes Ending and reports Loss enums instead of bools. start() no longer returns whether it worked, so startHelper becomes void, and an engine that is missing presumably comes back through ended. helperGone therefore takes a Loss. The sign-in window also trades m_open and m_ready for a Closed, Starting, Open state, so a stray Hello is ignored. Tests should pin down that cookies replay before the first page, that a helper's own cookie change is not echoed back to it, and that a session change reaches a running helper.